The shared test helpers are fussier than they need to be. The GL window takes a width and height that every test leaves at 800×600. The scratch folder only becomes the working directory if a test remembers to call a separate step, and it only restores the old directory in that case. Tests that load shaders by relative path, like the stereo window test, have to remember that extra call in their setup. I want a scratch folder that is simply the working directory for as long as it exists, and is put back afterwards. I also want the window to have one fixed size. That way fixtures can't get this wrong, and the helper is smaller.

Today `GlWindow` takes `width` and `height` defaults of 800 and 600 and passes them to `SDL_CreateWindow`. `ScratchDir` makes a folder with `mkdtemp` under the temp directory. It only switches into that folder when `enter()` is called, which records `previous_` first. The destructor restores `previous_` only if it is non-empty, then calls `remove_all` on the folder. The stereo fixture calls `dir_.enter()` in `SetUp` because the code under test reads `shader/merge3DShader.*` relative to the current directory. Forgetting that call would quietly read shaders from wherever the tests run. Nothing seems to pass a window size, so I will hard-code 800×600 and drop the parameters.

For the folder, I will make entering part of construction. `previous_` is captured in the member initializer, and `current_path(path_)` runs in the body once the folder exists. For that to be correct, `previous_` does not have to be declared before `path_`, but I am reordering the members anyway. Strictly, only `previous_` is in the initializer list, so declaration order matters less than it looks. But keeping it in declaration order makes the intent plain. The destructor can then restore unconditionally. It has to do so before `remove_all`, since removing the current directory out from under the process is asking for trouble. One edge case needs care. If `mkdtemp` fails, `path_` is empty and `current_path("")` will throw from the constructor. That is probably acceptable in tests: failing loudly beats running in the wrong place. `write` still builds full paths from `path_`, so its callers don't depend on the working directory. I am clarifying its comment to say it returns the full path.

Every `enter()` call has to go. The stereo `SetUp` is the one I know of, but I still need to check the other fixtures. Shader tests that compare printed output against the returned paths should keep passing, because those paths stay absolute. I should confirm that the stereo test still finds its shaders without calling `enter()`. I should also confirm that the working directory is back to the original after each fixture.